Presenting a window in the SDL backend always goes through the SDL window surface. Each dirty rectangle is copied into that surface, and the caret is composited there as well. On platforms where the window system can take our 32-bit bitmap directly, this adds a copy and a layer between us and the screen on every repaint. Where such a direct path exists, we want repaints to use it, with caret inversion and dirty-region updates unchanged. The surface path should stay as the fallback everywhere else, so behaviour is the same on other platforms.

Today `SdlWindow::Present` gets the window surface from `SDL_GetWindowSurface`. It bails if that surface is missing or the bitmap is not 32 bits per pixel. It then builds a rect list from the dirty rects plus the old caret rect, composites into the surface and updates it. I want a path that hands the bitmap's pixels straight to the platform, and I'll hide it behind a presenter object that a factory returns per SDL window (null when the platform can't do it). The per-platform presenter code lives in other files that I still need to write or check. I create the presenter lazily on the first present and remember that I asked. That way I try only once per window, and I don't keep retrying on platforms where the factory returns null. The presenter must be destroyed before `SDL_DestroyWindow`, so the destructor resets it explicitly.

The presenter takes a raw pixel view: a top pointer, stride, width and height. That only works if rows are laid out top-down and contiguous at the stated stride. So I check that `ScanLine(1)` equals `ScanLine(0)` plus `Stride()`, and fall back to the surface if not (for example bottom-up DIB-like storage). Empty bitmaps also fall back. I move the bits-per-pixel check ahead of both paths so the direct path never sees non-32-bit data. The caret logic has to mirror the surface path. First I repaint the previously shown caret rect from the bitmap. Then I put the new caret rect inverted and flush once. After that I update `shownCaret_` and `last`, as the surface path does.

Tests should pin down several things. A presenter stub receives each dirty rect. The old caret rect is restored, and the new one is sent inverted. The factory is called only once even when it returns null. Non-contiguous or zero-size bitmaps fall through to the surface path. Non-32-bit bitmaps draw nothing.